The emulated fiscal storage presents itself as a debug storage, yet FNResetState accepts only request type 0, which drops the document begun in it. Any other request type, including 0x16, the factory reset a real debug storage takes, fails with bad parameters. Without that reset, testing a fresh registration means installing a new storage with a new serial. The emulator should support the factory reset: erase the storage's archive and sale notifications, keep the same serial, and wait for registration again so document numbers start from 1. The reset should be refused while a shift is open.

Today FNResetState calls Prepare, rejects any RequestType other than 0 with FnBadParameters, and otherwise clears kFnPending. Install already produces a storage as it leaves the factory: a secret, phase Ready, an expiry date, cleared key state. But it always draws a fresh serial from NewSerial. So a factory reset could reuse almost all of Install, except that the serial has to survive. I give Install a serial parameter that defaults to NewSerial(). Existing callers keep their behaviour, and the reset passes in the current FnSerial.

I turn the request type into a switch over named values, Document and DebugStorage, defined next to the other request enums. The factory reset first refuses with FnWrongState when ShiftOpen is true. Otherwise the register would go on selling into a storage that knows of no shift. Next it deletes the rows in fn_documents and km_notifications that belong to this serial, and then calls Install with the same serial. Deleting only by serial leaves any other storage's history in the store alone. After that, a document lookup on the reset storage should probably return FnNoData.

There is one edge that Install has not needed to handle until now. A TLV reading or archive reading begun before the reset would otherwise carry on against documents that no longer exist. Install now clears kFnTlvRead and kFnArchiveRead, which is also right for a truly new storage. I am assuming the remaining per-storage state, such as the document counters, is reset through the phase and archive deletion. The test should confirm that DocumentNumber reads 0 afterwards.

For tests, the refusal table's "unknown request" case has to move off 22, since 22 is now valid; 7 works. A new refusal row should cover 22 with a shift open, returning wrong state. The resetState test should check that after request 0x16 the serial is unchanged, the life phase is Ready, the document number is 0, and finding document 1 gives FnNoData. It should also check that a new registration succeeds and numbers from 1 again.